The results screen reads its first page of attempt records by sorting every record in the attempts table. With a large store, such as 100,000 attempts, opening that screen is slow. We want the store to keep the records in list order so a screen's first records come back without a full sort. Stores that users already have, both the original key-value layout and the current layout that has records, must still open and be brought up to date automatically, with their rows left untouched. Upgrading a large layout-1 store in one step should also stay fast.

Right now `upgrade` in the preference store only knows how to go from layout 1 to layout 2. It builds its own CREATE TABLE text from `tablesOf(schemaVersion)`, keeping the tables newer than `firstVersion`. It carries the attempt list over into records, sets `user_version` to `schemaVersion`, and does all of this in one BEGIN IMMEDIATE transaction. That works only while there is a single older layout. I am raising `schemaVersion` to 3 for an index on attempts in list order, so a store at layout 2 is also older and needs only the index. A layout-1 store needs the tables, the carry-over and the index.

So `upgrade` needs to know where it starts. The file check will report the version in `Check`, and I pass `check.version` in from `open`. I am not keeping the hand-built SQL. I will use the shared `StoreFile::upgradeSql(from, to)`, which writes the CREATE statements for the tables and indexes newer than `from` and sets `user_version`. Layout creation and upgrading then read the same lists, and adding a layout later is just an entry in a table.

Order matters here. If the index existed before `AttemptTable::carryOver` inserted 100,000 rows, every insert would also update the index. Building the index afterwards costs one sort. So for a layout-1 store I first run `upgradeSql(fromVersion, recordsVersion)`, which makes only the tables, then carry the records over, then run `upgradeSql(recordsVersion, schemaVersion)` for the index and the final `user_version`. For a store already at `recordsVersion` or later, the carry-over step is skipped and I go straight from `max(fromVersion, recordsVersion)` to `schemaVersion`. Everything stays in one transaction, and any failure rolls it back, so a store is never left halfway between layouts. An attempt list that cannot be decoded still gives no records, and its row stays as it is.

Tests should cover these cases. A layout-1 store comes out at `user_version` 3 with its records and the index. A layout-2 store gains only the index, and its rows are unchanged byte for byte. A store at the current layout is opened without any upgrade. The benchmark should compare the layout-1 upgrade against bare sqlite3 doing the same work.